The benchmarks that compare the program's own database path against a plain engine baseline each carry their own copy of the code that opens a bare Qt connection for SQLite or PostgreSQL, applies the program's pragmas, and tears it down under a fixed connection name. The open-connection and haul-slip print benchmarks repeat this almost line for line. When the program's connection settings or pragmas change, every copy has to be changed by hand, and the baselines can drift apart. The baseline connection should be set up once and shared by all benchmarks.

Today `openPlainly` builds its own `QSqlDatabase` under the name held in `kBaselineConnection`. For SQLite it sets the file and a busy timeout. For PostgreSQL it sets host, port, database, user, password and a connect timeout. It then opens the connection. On SQLite it runs the two pragmas and then reads `pwdhash` from `db_login`. On PostgreSQL it reads one `userID` from `users`. The connection is removed once the handle is out of scope. `printPlainly` in the haul-slip benchmark repeats the same setup, pragmas and scoped removal around its own reads.

I want one helper in the shared benchmark header, next to `prepareDatabase`, that takes the settings and a callable. It opens the connection, runs the SQLite pragmas, hands the open database to the callable only if those succeed, and removes the connection afterwards. The scoped block has to stay inside the helper so the handle is destroyed before `removeDatabase` runs, or Qt warns about the connection still being in use. Each benchmark then passes only the queries it measures. `openPlainly` keeps its engine-specific read, while the pragmas now run in the helper for both benchmarks. The per-file `kBaselineConnection` constants go away, and the header needs the QtSql includes.

The helper's pragma condition skips the pragmas for PostgreSQL and requires both to succeed on SQLite, just as the print path does now. So behaviour should not change. A check should confirm that both benchmarks still report success on SQLite and PostgreSQL, and that the baseline name is free again after each call, so repeated iterations do not collide.